The simulator can only model a device reachable over a single network path. We need to test Pipelink against devices that have two paths and speak the redundant frame protocol. The simulator should be able to present one device on two addresses, where every channel listens on both. The sync behaviour on a newly joining path should be selectable. The control interface must let a test inspect and manipulate the redundant relay per port, or on all ports at once. Commands that cannot work with a redundant device, such as moving a device to another address, should be refused clearly.

The control dispatcher handles `help` and `quit` first. Next it handles `address`, which moves a device via MoveDevice. Everything else has to be a verb in kPortVerbs. Each such verb takes a port number or `all` and is routed through PortCommand. For `all`, the command is applied to every port and stops at the first reply that doesn't start with "ok". The exceptions are `status`, and `tls` with no arguments, which are probably handled per port elsewhere as a read-only query. The redundant relay lives in redundant.cpp and exposes RedCommand, so the control side only needs to route to it.

I'm adding `redundant` to kPortVerbs and dispatching it to RedCommand in PortCommand. For `all`, I'm treating the no-argument form of `redundant` like the no-argument form of `tls`: it is excluded from the apply-to-every-port loop. That form is most likely a query, and looping it would return only the first port's reply. The `help` reply gains kRedundantSummary, which comes from a new redhelp.h, the same header the CLI uses for its footer text. That keeps the help text in one place. With --redundant, the device's address is the first of the two path addresses. Moving it with `address` would desynchronise it from the relay's second path. So `address` returns "error address: not with --redundant" whenever config.redundant is non-empty. It does this only after the argument check has passed, so malformed input still gets the usage error.

Tests should check several things. `help` should include the redundant summary. `redundant all` with no arguments should not take the apply-to-every-port path. `redundant all <args>` should stop at the first port whose reply is not ok. `address 0 X` should be rejected when running with --redundant and accepted without it. An unknown port number for `redundant` should still produce the existing port error.